A job's inputs are scattered across public engine fields, and the upload job reads the front end's live settings from the worker thread. So a settings change made while a job runs can reach it halfway, and the firmware checks may not see the same upload choices as the upload itself. Job kinds and results are also bare integers. I want each job to take one fixed snapshot of what it was asked when it starts, keeping device choices and cold-boot retries with that snapshot. Its outcome should be a typed value, and the front end's settings should belong only to the front end.

Today the job starters in this file write straight into the engine. StartFresh sets engine_.coldBoot and clears chosenUsbDevice and chosenEthernetDevice. OnUploadUserText fills newUserText. FirmwareBody, which runs on the worker, copies uploadLogic, uploadProcessor and uploadBios out of engine.Settings() into engine fields. Each body then sets jobKind and jobResult as two int32_t values, and OnJobFinished reads them back. FirmwareChecksPass reads the same Settings() on the front-end thread before the user confirms. The check and the upload therefore look at the live settings object at two different moments, on two different threads, and nothing stops the front end from changing it in between.

The cause is that there is no object for "what this job was asked". My plan is a JobRequest built from the settings when a job starts, through FreshRequest and RequestFrom. StartJob takes it and the engine keeps it, so the worker reads Request() and never Settings(). The engine header is to document this split: Settings() belongs to the front end's thread, and the request is set only while no job runs. For OnUploadFirmware I build the request once, run FirmwareChecksPass against it, and hand that same object to StartFresh, so the check and the upload agree. One alternative would be to keep the fields and add a lock. That still leaves the job seeing settings that change mid-run, and it keeps the loose fields, so I am not doing it.

On the result side, jobKind and jobResult become one JobOutcome. It is built with OfWork for uploads, erase and boot, and with OfSearch for the connection search, and Succeeded, WorkResult and SearchResult read it back. Search puts its own outcome in engine.job, which is why ConnectOrBootBody only calls it. SuccessText takes a JobKind, and FailureText takes a JobKind and a ResultCode. FinishQuietly and the outcome list store the whole outcome, not a pair of integers.

The retry path needs care. CVeltrJobs keeps request_ next to body_, and Restart reruns with it. When a search ends with SelectionRequired, I stop handing the UI the port object. Instead I pass the PortId and the port's FoundDevices() list, and I read that list only after WaitForWorker, once the worker has finished with the port. A USB pick stores the serial number in request_.chosenUsbDevice, and an Ethernet pick stores the address in chosenEthernetDevice. On the cold-boot path I set request_.coldBoot, choose the searched port with IsComPort (falling back to kPortCom1), and pass request_.autoselect to the UI. After the user picks a port, SetPort still updates the front end's settings, and request_.port follows only when SetPort reports success. A cancel at either prompt finishes quietly with the failed outcome itself.

Other code has to change with this. The engine header loses the JobKind enum and the transport includes, takes a port set, and gains Request() and SetRequest(). The connection search builds its ConnectRequest from the JobRequest and works with PortId rather than port names. The IVeltrJobUi signatures for ColdBoot and SelectDevice change, and their real implementations still need checking. Any other code that reads the old engine fields, such as the upload procedures or the user-text upload, probably needs to move to Request() too, and I have to hunt those down.

Tests should pin down several things. A settings change after a job starts must not reach the worker. The firmware check and the upload must use the same upload flags. SelectDevice must receive the port and its found list. A pick must store the serial number or address and restart, and a cancel must record the failed Connecting outcome. The cold-boot prompt must get the searched COM port and the autoselect flag, and it must be offered only once before the final connection-failed message.